The same music should play at the same loudness whether it comes from a WAV file or an MP3 file, at every volume setting, with the equaliser at its start values. Nothing checks this today, so a change in either playback path could make WAV and MP3 tracks differ in level without notice. Volume 0.5 should also sit exactly 20 dB below full volume.

Today fetchChannel fills a row by calling wavSample for each frame and multiplying by gain, so every sample goes through the encoding switch. I want PCM16 and PCM24 converted in a loop of their own and the remaining formats kept on the per-sample path. That only makes sense if the scaling stays exact: dividing by 32768 and by 8388608, with gain applied the same way. WAV tracks probably also run through a band equaliser, and I plan to benchmark it against the copy baseline. Any of this could quietly shift the WAV level away from the MP3 decoder's level, so I want a check that covers both paths end to end.

The test needs a fixture helper that plays a track and returns its level. It loads one path, opens it, sets crossovers of 0.33 and 0.67 with all three gains at 0.5 plus a volume, then renders 400 blocks of 512. It skips the first 20 blocks to get past the encoder's delay and takes the RMS of the left channel in dB, adding 1e-30 so silence cannot produce log of zero. For volumes 1.0 and 0.5, the CBR MP3 must land within 0.5 dB of the WAV. At 0.5, the WAV must also be 20 dB below its level at 1.0, within 0.05 dB.